The fuzzer's "all three header copies agree" case does not model what it claims to. When it writes the same byte into all three copies, it leaves each copy's checksum stale. The copies then agree but fail their checksum, so the mount code probably rejects them instead of trusting them. That means the path for headers that are wrongly written but consistent and valid goes unexercised. The mutation should yield three matching copies that each still pass the checksum.

In case 0, when the selector bits `data[i] >> 2 & 3` equal 3, the harness reads the unit's first page and writes `value` at offset `at % 64` in each of the three 128-byte header copies. It then writes the page back raw. The header's last byte, at index 63, appears to be a checksum over the first 63 bytes, with the sum of all 64 bytes coming to zero. A plain overwrite leaves that checksum stale. The fuzzer then mostly reaches the "all copies bad" handling rather than the "trusted but wrong" one that the comment describes.

I will recompute each copy's byte 63 as the negated 8-bit sum of bytes 0 to 62. The exception is when the chosen offset is 63 itself: there the fuzzer means to set the checksum byte, and recomputing would undo its write. That also leaves a route for deliberately bad checksums. The single-copy mutation stays unchanged, since a lone corrupted copy should fail its checksum. The parser's checksum rule needs a check that it really is "sum of 64 bytes is zero". A test should confirm that an agreeing, checksummed but bogus header is accepted and then handled without crashing.